Each pipelined sink starts a fresh writer thread when it opens and joins it when it stops. A run that opens many sinks, one after another or several at once, pays for creating and tearing down a thread every time. That cost adds up when a job produces many small outputs. Writer threads should be reused from one sink to the next. Each sink must still write exactly its own records, in order, to its own output. This must hold however many sinks are open at the same moment.

Right now PipelinedSink::open starts a std::thread that runs writerLoop. If no thread can be had, the system_error is caught and the sink writes on the engine's thread. stop sets closing_, wakes the writer through handedOver_, and joins. Every sink therefore creates and destroys an OS thread. I want a small pool of parked threads instead, each running one job at a time. The pool has to be keyed to nothing: any sink can pick up any idle thread. The easier fix would be to keep one thread per sink type or a fixed global writer. That breaks when several sinks are open together, because each one needs its own writer running at the same time.

Here is the plan. Start takes an idle thread or detaches a new one and hands it the job. It must still throw system_error on failure so the existing fallback in open keeps working. Finish waits until the job is no longer busy, then either parks the thread (up to a small cap) or tells it to quit. The quitting thread frees itself. So the quit flag is set under the thread's own mutex, and nothing touches the thread after that lock is released. The idle list is deliberately never destroyed, because parked threads may still be waiting on it while the process exits. writer_ changes from a std::thread to a pointer, and stop hands it over with std::exchange.

The test must cover both patterns. First, more sinks open at once than the cap keeps, so new threads are made and surplus ones are let go. Then sinks opened and finished in turn, so kept threads are really reused. In each case every sink should see its own writes and notes in order, ending in finish, with nothing from another sink leaking in.